The nutrient-file tests in the dbRowRuleTest fixture repeat the same block of checks in each case loop: write the file, expect the file check to refuse it with a given reason, expect the merge to refuse it with the matching "Edit failed." message, and expect the database to be unchanged. The key-column test and the duplicate-column test carry this block word for word. Any new refusal test would copy it again, and a change to the expected message shape would have to be made in several places. Each test should state only its contents and its reason, with the common expectations written once.

Today ANutrientFileMayNotFillAKeyColumn and ANutrientFileThatNamesAColumnTwiceIsRefused each loop over cases. For each case they build a CSV body, write it to "nutrients.csv" with Write, and clear services_.messages. They check that bIsNutrientFile returns false and that Shown() is exactly "Error:  Invalid File|" plus the reason, a newline, the path and kNutrientFileTail. They then clear the messages again and check that AddNutrients(contents) returns false and that Shown() is the same reason followed by "\nFile:  ", the path and "\nEdit failed.". Finally they check that Database() still equals kDatabase. Every expectation is tagged with c.header. The two copies differ only in how the contents and reason strings are built.

I want a protected helper on the fixture that takes the contents, the reason and the header used for failure messages, and performs that whole sequence. The path has to come from the Write call inside the helper, because both expected messages embed it. The header is passed as a const char* so each case's c.header can go in directly. I'm keeping the expectations as EXPECT_ rather than ASSERT_. That way a mismatch in the file-check message still lets the merge half and the database check report, as they do now. Because of this, callers need no ASSERT_NO_FATAL_FAILURE wrapper. That differs from the session-commands helper elsewhere, which starts with an ASSERT on the message count.

I considered making the helper take the case struct, or build the reason itself. The two tests have different case types, and their reasons are worded differently: one speaks of a key column, the other of a column named twice. So the caller keeps building the reason and the helper treats it as opaque text. The contents stay the caller's job for the same reason. The key-column test picks a second row depending on whether the header mentions "Energy", while the duplicate test always uses "1,1,2,3".

Behaviour has to stay identical. The messages are cleared before each of the two calls, exactly as now. The path is still written once per case, and AddNutrients still receives the contents rather than the path, which is what the message check relies on. The database comparison stays last. I'll put a short comment above the helper saying what it asserts: a file with these contents is refused for the given reason by both the check and the merge, and the database is left as it was.

No production code changes. The existing cases in both tests are the pinning: they should pass unchanged through the helper, with the same failure labels. Any later refusal rule for nutrient files can then add a test that supplies only its own contents and reason.